Inventory has no way to move stock between warehouses. We need transfer documents (调拨单). Saving one records the lines and holds them for execution without touching stock. Executing moves each line out of its source lot and into the target warehouse, and a document can be executed only once. Before execution, line quantities can be changed and their amounts recomputed. The old screens' checks and messages must carry over: price, quantity and stock limits, duplicate lines, a missing target, and same-warehouse transfers. If two pending documents claim the same units, the second must report the shortage and leave stock unchanged.

StockLedger already has a transfer primitive. It issues the quantity from the source key, then either adds it to the target warehouse's row or creates a new row at the transfer price. Nothing above it handles a document, though: no dbmx header numbering, no pending state, no executed-once rule, and no quantity edits. In cost-lot mode the issue from the source also cannot name which lot the units leave. I plan to give transfer an optional sourceCost that is passed through to issue only when m_mode is CostLot. Existing callers keep compiling unchanged, and each transfer line's dbdj (the source lot's cost) can choose the lot.

The document layer is a small Transfers namespace modeled on the other document modules, with four parts. checkLine validates a line in the editor. save draws a "DB" number inside a WriteTransaction and inserts every line with bj = 1. execute reads the lines that still have bj = 1 inside its own transaction, so two connections racing on one document cannot both move stock: the second one finds no pending lines and reports "确认调拨失败。". changeQuantities rewrites only pending lines and recomputes dbjine and dbhj through Money::round2, the same rounding every other amount uses. I considered moving stock at save time, as the primitive alone would suggest. I rejected it because the old workflow saves first and confirms later, and two saved documents may compete for the same units. The shortage has to surface at execution, in the stock ledger's own wording.

The edge cases the test needs to cover are these. checkLine refuses a transfer price of zero, a price below dbdj, a quantity of zero, or a quantity above stock, all with the single combined message. It also refuses a part already listed from the same source with the same pjcode and parea, using "此配件已存在调拨单中。". save refuses a target of 0 with "请选择目标库。" and refuses any line whose source equals the target with "同仓库不能调拨。".

For execution I want to pin the pricing of the target rows. A newly created row for P1 in warehouse 2 should carry the transfer price of 11 as its cost and 0 as its llprice. P2 already has a row in warehouse 2 at cost 7. That row should gain the three transferred units, going from 1 to 4, and keep its cost of 7. The three units come from changing P2's pending quantity from 2 to 3. At a dbjg of 6.5 that makes dbhj 19.5, and the same change also shows that a quantity of 0 is refused with "数量输入错误，请检查。".

The concurrency cases come next. Document a moves all 5 of P1. Document b, saved beforehand for the same 5 units, must then fail at execution with a message containing "的配件，库存数小于调拨数，请修正后调拨。", and its line must stay at bj = 1 so it can be corrected. Executing a a second time from another connection must fail. A quantity change on a's line after execution must return "修改失败。".

I also check that saving alone leaves warehouse 1's P1 quantity at 5. The test ends with noProblems so the integrity checker sees a consistent ledger once the transfers are done. The test file needs the new header included and the slot declared.